When a document is finished while the viewer is already running in background view, vpEndDoc should not start a new detached viewer process. The running viewer should instead learn that the document is ready. Users in background mode should see the finished document in the viewer they already have open, not in an extra window.

Today vpEndDoc finishes the document, closes the job file, frees the document number and hands the file over according to the VP_END_* mode bits. It starts the viewer detached, passing the arguments as separate argv entries: "-P" path, "-PA" path, "-F" path, "-E" path, "-S" printer,path, or path alone. With VP_END_NO_VIEWER and VP_END_DELETE it deletes the file itself, and it reports no failures. None of this accounts for a background view session, so a second viewer gets spawned when one is already running. The fix is to detect background view and signal the existing viewer that the document is ready, skipping the launch.

How background view is detected and how the viewer is signalled still needs checking in the rest of the code. I also need to confirm that VP_END_NO_VIEWER with VP_END_DELETE keeps deleting the file as before. Failures stay unreported, consistent with the current contract. The header comment needs the new behaviour added. A test should pin down that in background view no new process starts and the running viewer receives the ready notice.